When a Corvane run is killed, its "corvane-XXXXXX" work folder stays in the temporary folder for good, and these leftovers pile up. The next runs should clean up folders left by dead runs, and must never touch a folder that a running copy is still using.

Today WorkFolder makes a fresh "corvane-XXXXXX" folder (mode 0700) inside the folder TEMPDIR names and removes it in its destructor. A run that is killed never reaches the destructor, so its folder is left behind. Nothing else can safely sweep them up, because a folder with that name may belong to another copy that is still running. A liveness mark is needed that disappears by itself when the owning process dies. Keeping the folder open with an flock on it does exactly that, because the kernel drops the lock at exit however the process ends. A PID file would be the other choice, but it can be stale or point at a reused PID. So I hold the folder open in a new member, lock_, for as long as the object lives, and close it in the destructor.

I add RemoveStaleWorkFolders(temp), where temp ends with '/'. It goes only through "corvane-XXXXXX" folders that belong to this user, takes a non-blocking flock on each one, and removes the ones whose lock it gets. It returns how many it removed, and the constructor calls it before making its own folder. Edge cases: another user's folders and non-folder entries are left alone, and a folder whose lock fails because another process holds it is skipped. I probably also need to think about a run that has made its folder but has not locked it yet. Tests should pin down three things: an unlocked leftover is removed and counted, a folder held by a live WorkFolder survives, and names that don't match are ignored.